The player's gun and missile-launch sounds come from positioned units that are never placed. Once the machine flies away from the world's first cell, these sounds seem to come from far behind and are quiet. They should be heard on the listener at their full volume, whatever position the unit has stored.

Today SoundUnit::Play on a 3D unit plays from wherever the unit was last placed. If no position is passed, that is its stored place, which for these units is still cell 0. So the gun and "misl" sounds are attenuated by distance as the listener moves on. One option is to pass the listener's position on every play. That couples the player code to the listener, and Doppler and velocity could still colour the sound. A cleaner route is the 3D buffer's own processing mode. DS3DMODE_DISABLE plays a sound unplaced at the buffer's own volume and keeps the stored position and velocity. I will add Play2D(flags) and a private Start that both Play and Play2D use with a mode.

The mode has to switch with DS3D_IMMEDIATE before Play, or the start of the sound may still be heard from the old place. A plain Play must switch back to normal, so a unit played unplaced once is placed again the next time. I only call SetMode when GetMode reports a different mode. The OpenAL-backed buffer and the IDirectSound3DBuffer interface need GetMode and SetMode. A loopback test should check a far level, then the unit's own level with equal channels, then the far level again.